The power page's drop-down lists (LCD standby mode and battery power-saving wait time) carry their entries as hard-coded strings. Nothing ties the number of entries to the range of values the device's settings fields accept. If either side changes, the list and the stored value quietly drift apart. Also, the power-on time pickers accept any time of day, whatever the hour and minute fields allow. I want the list lengths checked against the field rules when the code is built, and the time pickers limited to the ranges those rules give.

Today PowerPage builds m_standby and m_waitTime by passing inline QStringLiteral lists to addItems. Those are three standby entries and thirteen wait-time entries, from "10 Sec" to "10 Min". Each combo position stands for a stored value of a settings field: StandbyMode and AutoOffDelay. That correspondence lives only in the programmer's head. The power-on pickers are QTimeEdits with an English AM/PM locale and an "h:mm AP" format, and they have no range set at all. So they accept anything QTimeEdit allows, not what PowerOnHour and PowerOnMinute permit.

The root cause is that the value rules in core/ValueRules.h are not consulted by the page. Since valueRule appears usable in a constant expression, and its entries() can be compared at compile time, I'll move the entry texts into constexpr arrays of const char pointers at namespace scope. Then I'll static_assert that std::ssize of each array equals valueRule("StandbyMode").entries() and valueRule("AutoOffDelay").entries(). A mismatch then becomes a build error instead of an off-by-one at run time.

A runtime check or a QStringList built from the rule would also work. But QStringList can't take part in a static_assert, and generating the labels from the rule would lose the exact device texts, such as the leading-space " 1 Min". Filling the combo needs a small helper, addEntries, that takes an array of C strings. It probably lives with the other page helpers and needs a look to make sure it accepts a fixed-size array. The filer page wants a std::span of const char pointers, so a span-taking helper fits both.

For the pickers, I set the time range from the min of the hour and minute rules to their max. That assumes the minute range is the same for every hour, which holds for a plain clock field. If the rules ever allowed a non-rectangular range, one QTime pair couldn't express it. The same treatment applies to the display page's backlight list, the alarm page's repeat list and time edits, and the filer page's three lists. Those move off QStringList onto span-backed arrays with their own asserts against FilerViewMode, FilerSortKey and FilerSortOrder.

The static_asserts already pin the counts. A test should confirm that the combos still show the same texts in the same order, and that the pickers reject times outside the rule range. The record tests also move toward exact field offsets and widths and factory values. That keeps the named fields these rules refer to, such as StandbyMode at offset 30, fixed against the layout.